When the unit database can't be read during a refill, both unit lists and both boxes go empty. The only way back is to order the sizes again. Recovery should be automatic instead: once the file can be read, the user's next key or click in the window should bring the lists back without another error popping up each time. The first message should tell the user this will happen. Separately, unit names too long for their list are cut off with no way to read them. Such a name should show in full when the pointer rests on it.

Today fillUnitLists clears both lists and, on failure, calls listsLost, which empties the boxes, calls showNoSizes and reports the message once per user action. Nothing remembers that a refill failed, so the lists stay empty. The application-wide eventFilter already sees every KeyPress, MouseButtonPress and MouseButtonDblClick to count m_userAction. That is the natural hook for a retry that runs before the key or click acts. I keep the failed ordering in a std::optional<UnitOrdering> m_refillPending. fillUnitLists sets it at the start and resets it only once the lists are full. The retry has to be limited to events whose widget's window is List1's window. Otherwise the click that closes the message box would itself retry and fail again. A QScopedValueRollback on an m_retrying flag lets listsLost stay quiet on a repeat failure. The first report gains a sentence saying the lists fill again at the next key or click in the window.

For cut names I handle QEvent::ToolTip on each list's viewport. The text room is the visible part of the row minus the style's PM_FocusFrameHMargin plus one on each side. If the name's advance fits, or no entry is under the pointer, I hide any tooltip and ignore the event. Otherwise I show it tied to the row rectangle. Tests should cover both cases: a long name gets a tooltip and a short one doesn't. They should also check that a repaired database refills the lists on the next click in the window, with no second message.